Pedigree sheets now go down to a fifth generation, but those places have no caption in rodokmen.db, so their headings show the bare field name. Fifth-generation places need readable Czech captions that name the side (father's or mother's) and the ancestor's number, the way earlier generations get real words.

PlaceCaption gets the field name from SheetPlaceField and looks it up with platform::ColumnCaption in rodokmen.db, falling back to the field name when the caption is empty. For places past pedigree::kLastPlace, which are the fifth generation here, the database probably holds no entry, so users see a raw identifier. I could add rows to the database, but it is simpler and more predictable to build the caption in code. I do that before the lookup, so places up to kLastPlace keep their current path. The fifth generation has 32 places, 16 per side. Indexes 0–15 go to "otce" and 16–31 to "matky". I add 1 to index % 16 so the numbers run 1–16 on each side.

This assumes fifth-generation places follow kLastPlace in order with the father's side first. I should check that against how SheetPlaceField and the sheet layout number them. Nothing guards places past the 32 fifth-generation slots; kSheetLastPlace probably sets the upper bound, and that is worth confirming. A test should check kLastPlace+1 → "5. generace otce 1", kLastPlace+16 → "otce 16", kLastPlace+17 → "matky 1", and the last place → "matky 16". It should also check that a place at kLastPlace still gets its database caption.